The "write it as" hints for set and goto list the alternatives for an argument in an order that probably doesn't match how the reader actually interprets that argument. The hints should name the alternatives in the order they are tried, so authors can trust them.

Today the form text for set reads "[item, whole number or state] or [item, state, state]", and goto's single-argument form reads "[character or item]". I want the second argument of set to read "state or whole number" and goto's single argument to read "item or character". My understanding is that the reader probably tries state before whole number and item before character. I would rather have the hint text follow that same order than hand-edit the strings, so the two cannot drift apart again. The other forms, such as "[character or coordinate, item or coordinate]", should keep their current wording.

Several tests pin the exact text and need updating. The Step_keywords FormsInWords cases and the Room_reader death-test messages for set with 1 argument and goto with 5 arguments must change. The quay room's verb-action test currently expects stderr to be empty. Under the reworked reading, Ferran, who has no skin, is warned about for his verbs. So that test should only assert that no "in script" warning appears, and print whatever stderr holds if it fails.